A catalog whose extension holds a number too large for a double, such as 1e400 or an integer of 400 digits, should be refused as a bad extension, like other faulty extensions. It must not parse to infinity and slip through or fail in some other way.

The catalog tests list cases where the first fault decides the message. Forbidden keys, keys in other case, nested forbidden keys and oversized product lists in an extension all map to the extension message. The comment I am writing down says that a number too large for a double becomes an infinity, and that the number rule for extensions refuses it. I still need to look at the parser and the extension number check and confirm that an overflowing literal is caught there and not earlier as plain invalid JSON. If it reaches the rule as infinity, the rule has to reject non-finite values explicitly.

I want the tests to pin down two shapes. One is a top-level extension key "build" holding 1e400 in exponent form. The other is a row extension holding an array with a 1 followed by 399 zeros, built with std::string(399, '0'), so the path through long integer literals and through rows is covered too. Both should yield extension, not invalid.